The document generator's section writers each take an output stream, a JSON map, and two flags that say whether to write XML and whether to write JSON. The event type context (relay flag, precision, field type, combined events quantity) lives on the generator and leaks from one section into the next. Tests have to drive sections through writer calls with flag pairs and read the context back through getters. A single event section also appends the maker notice. Each section should be describable once and serialized to XML or JSON alike, with the event type context held by the caller instead of the generator. The tests should follow the new shape.

Today every section method on CreateXML, such as writeEvent, writeMenuEvent, writeEventType and writeCompetitionTeam, takes a QTextStream, a QVariantMap, an id, and a writeXml/writeJson pair. Each one produces both forms side by side in its body. writeEventType also stashes relay, precision, combinedEventsQuantity and fieldType on the generator, and later sections read them from there. The tests in this file reach that state through relay(), precision(), fieldType() and combinedEventsQuantity(). They also expect the maker notice at the end of an event's XML, because writeEvent appends it itself.

The header now has sections that return a DocumentNode: federation(id), event(context, id), eventType(context, id), competitionTeam(id) and so on. Any section that touches event type state takes an EventTypeContext by reference. The node can writeXml to a stream and give back a jsonObject. The context getters give way to a single eventTypeContext() on the generator, which holds its own m_context for file writing. The notice moves out of the section into writeEventDocument, which adds it only when XML is wanted and the node is non-empty. That is why these tests must stop appending notice() to the expected event text. A section describes the document content, and the notice belongs to the file.

I could have kept the getters and let the tests inspect gen->eventTypeContext(). But the sections now write into whatever context they are handed, so the test has to own one. I add an EventTypeContext member ctx to the test class and reset it in init() alongside the temp dir and lines. That way no relay flag or precision survives from one test into the next. I also add a small static helper, written(section, out). It calls writeXml, flushes, and returns the jsonObject, so each former writer call becomes one line. Where the old call passed writeXml false, as with eventType for ids 5 and 3, I take only jsonObject() and skip the stream. That matches the old intent of checking JSON and context without XML text.

The edge cases stay pinned. A missing event type (99) must leave text and JSON empty and leave ctx alone: relay stays true, precision stays 10. A missing menu event (999) and a missing competition team (3) must yield an empty map. A missing event section presumably comes back as an empty group, whose XML writes nothing. Ending a standalone event (16) must clear relay and fieldType, with precision ending at 100. I assert all of this against ctx now, not against the generator.

Other things move with this. The sections test file gets the same ctx member with an init() reset, drops useEventType, and changes run to take a DocumentNode. The event file writers now go through writeEventDocument. The competitionTeam test still compares the exact indented text, so the node's XML must keep the 44-space indent and the entity escaping. The combinedTotal round check on event 14, and its absence in the menu form, also have to survive the move to nodes.

The tests should pin down several things. The XML text per section stays the same apart from the removed trailing notice. The JSON keys and types stay the same, for example implement as a Double and windtime as the string "10.0". The context values follow the same transitions as before. Integer division for relays should still give distance 333 with precision 10.